The AT round-trip benchmark and the phonebook export benchmark each carry their own private copy of the code that measures CPU time. Both copies read process time the same way, and the round-trip benchmark also measures the current thread's time. Duplicated measurement code like this tends to drift apart, which would quietly make the benchmark numbers incomparable. I want one shared place for these timing helpers that both benchmarks use, so they measure CPU time identically. Their output must stay exactly as it is now.

Today the round-trip benchmark defines two file-local functions. threadCpuSeconds reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds to a double. processCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, each converted from timeval. The export benchmark carries a word-for-word copy of processCpuSeconds. Both measure around a region by taking a reading before and after and subtracting, so what matters is that the helpers stay monotonic and consistent, not how their absolute values are offset.

I will move both helpers into one small header that both benchmarks include, under a bench namespace, and call them as bench::threadCpuSeconds and bench::processCpuSeconds. The namespace keeps these generic names away from anything else in the benchmark translation units. A header with inline functions is enough, and it is the lightest option. Putting them in the test-support library instead would pull benchmark-only code into a library the tests link against. Once the helpers move, neither benchmark file needs sys/resource.h, and the round-trip file no longer needs ctime, so both includes come out. The header has to bring in those system headers itself. The percentile helper and the rest of main in the round-trip benchmark stay as they are.

The bodies must move over unchanged, so the reported wall time, thread CPU and process CPU values keep their current meaning. The helpers need to be marked inline, or the header will break the build if it ends up in more than one translation unit of the same target. The benchmarks have no tests of their own. Building both targets and checking that their printed output keeps the same shape is the real verification.